Video tiles for clips shorter than fifteen seconds never get a thumbnail. Today the grab always seeks to 15 s, so a short clip produces no picture and its tile keeps the placeholder. The same happens to a longer file whose pictures end before its claimed length. The briselvr add command also prints "-" for such files instead of a thumbnail path. Every video the converter can read should get a 128×72 picture taken from inside it. Only files the converter cannot read should be left without one, because a grey placeholder for a perfectly playable short clip looks broken.

Right now the header fixes the seek as the string kThumbnailSeek "00:00:15", and ThumbnailArguments always emits "-ss" with it. Grab returns a bool, and ThumbnailThread treats false, or a missing file afterwards, as the end: no picture. That bool cannot tell "the converter ran to completion and simply wrote nothing" apart from "it was stopped, timed out, was killed or never started". Only the first case deserves a second try. So I'm replacing the bool with a three-way GrabEnd (Picture, NoPicture, Cut) and retrying only on NoPicture, and only when the object isn't stopping.

For the retry point, the probe has already measured the duration, and the service's media cache keeps it. If the duration is positive and below 15000 ms, a third of the way in is likely past any fade-in, as 15 s is for longer videos. In every other case I fall back to 0, meaning no -ss at all, the first frame. That covers an unknown duration (-1 or 0) and a duration of 15 s or more where nothing was found at 15 s, which points to a truncated video track or a damaged index. The first frame is the one every readable video has. I considered simply always retrying from 0, but a third in gives a more representative picture for short clips.

The seek therefore becomes milliseconds (kThumbnailSeekMs = 15000), and ThumbnailArguments takes it as a defaulted parameter. That keeps the existing test's call unchanged. In the .cpp, SeekText formats HH:MM:SS and appends .mmm only when there are milliseconds, so 15000 still yields "00:00:15". Tests should pin down the exact argument lists for 1333, 4999, 3723004 and 0, and RetrySeekMs at the boundaries 14999, 15000, 2, -1 and 0. They should also compare the grabbed pictures against the converter's own output from the same points. The briselvr test must now expect a path for the short clip and "-" for the unreadable file.